The Open and Edit commands in the main FTP window do nothing today, and double-clicking a remote file does nothing either. Users want to download a remote file and open or edit it, and to edit local files. Editor watches must end on disconnect and when the window closes.

Right now TFormFTP has actionOpenRemote, actionEditRemote and actionEditLocal, but nothing is connected to them. The remote pane's fileActivated signal reaches no handler. Downloading a copy, opening it and watching the editor is a job of its own, so I'm putting it in a separate RemoteEditing object. The form already puts its other concerns, such as transfers, in their own classes. The form builds that object in a new SetUpEditCommands, in its own source file, right after SetUpTransferCommands. It hands over the session, both panes, the transfers, the temporary file list and the temporary folder. It also wires up the three actions, the remote double click, and userDisconnected so that watches stop.

Order matters when the window is torn down. The destructor has to delete editing_ before DeleteTemporaryFiles runs, because a watch that is still live must not outlast the copy it watches. I also need to change the enable logic. SetConnectionCommands turns off Open and Edit on the remote side. UpdateRemoteCommands asks editing_ for their state, but only once a connection exists. A test should check that those actions are disabled while disconnected, and that closing the window with an active watch ends cleanly.